The source tree is being brought in line with the project's clang-format style. Other files are getting their long signatures, calls and ternaries rewrapped. The reference tables in this file must not be rewrapped. The movie, theme, speech and sound name lists and the building, unit, infantry and aircraft title lists are written densely, several names per row. A formatter pass would spread them out or reflow them, so they would no longer line up with the game's numbered lists and would be hard to scan. Running the formatter over the whole tree should leave these tables alone while the rest of the file is formatted normally.

This file holds constexpr arrays of std::string_view inside an anonymous namespace within vesk. They are kMovies, kThemes, kSpeech, kSounds, kBuildingTitles, kUnitTitles, kInfantryTitles and kAircraftTitles. Each is hand-packed with many entries per row, and each row is kept under the line width. Every array currently ends with a trailing comma after its last element, and the closing brace and semicolon sit on a line of their own. The comments above them tie the entries to the game's numbering, for example the note that two speech lines carry two numbers each. The grouping of rows is part of how a reader checks that numbering.

The rest of the tree is being run through clang-format. The signatures in ParamPicker and TeamTypeEditor, the ScriptListOrder loop and the ternary chains in the script-form tests are all getting the formatter's wrapping. If this file goes through the same pass, the tables are at risk. With a trailing comma, clang-format lays a braced list out one element per line. Without it, the formatter bin-packs the list but picks its own row breaks. Either way, the rows I chose, including the deliberately short final rows like "Ant Larva 2" in kBuildingTitles, would be rewritten. Hundreds of sound and speech roots, one per line, would make the file far longer and the numbering much harder to follow.

The choice is between bending the style configuration and fencing the tables off. A config option such as a different braced-list style would affect every initializer list in the project, not just these tables. That is too broad for a problem that lives in one place. I will put a clang-format off marker before the first table, with a one-line comment saying why, and a clang-format on marker after the last one. That keeps the exemption local and visible. Code outside the fenced region, including the namespace closers and anything below, stays under the formatter. One fence around the whole block is simpler than eight pairs, and the comments between the tables sit harmlessly inside it.

I will also drop the trailing comma on each table and close the brace on the last row. Inside the fence the formatter ignores the tables anyway. But if someone later narrows or moves the markers, a list without a trailing comma gets bin-packed rather than exploded one per line, so the damage would be milder. It also makes all eight tables end the same way.

Removing a trailing comma does not change the element count of an array whose size is deduced from its initializer. So every index into these tables keeps meaning what it meant. This matters because lookups such as the building choice at index 2 reading "WEAP (War Factory)" in the ParamChoices test depend on the positions staying fixed. No entry is reordered, added or removed. The odd line break before "Ant Larva 2" is left as it is.

Nothing else has to change for this file. The other files' reformatting is independent. To verify, the existing tests that read table entries by position, like the ParamChoices expectations, should still pass unchanged. A formatter dry run over this file should report no edits inside the fenced block. It would be worth checking that the last element of each table still reads as before, for example "LOAD1", "SHKTROP1" and "Hind", which confirms no entry was lost with the commas.